The economy loaders, and the simulation headers around them, take the whole game state even though they only touch the model's arrays, such as gecontable, geconfactor, E and the working vectors. Including game_state.h drags everything in and ties model code to the game layer. These entry points should depend only on the model's state, and their behaviour should not change.

Today this header includes state/game_state.h, and LoadEconomy1 through LoadEconomy8, LoadEconomy and LoadEconomyBlocks all take a GameState&. The bodies only write gecontable indexes 1..1216 and geconfactor -1..20, and LoadEconomyBlocks copies two blocks into E. None of that needs anything beyond the model's arrays. So I include state/model_state.h and switch every signature to ModelState&. I do the same in the matching definitions and in the helper LoadEconomyTable. The other model-step headers get the same treatment: period tables, the simulate steps, the per-bank blocks, the funding loop and the securities series. I keep the parameter name gs so the bodies stay untouched. This works only if ModelState exposes the same member names, which I still need to confirm.

Callers holding a GameState still have to pass it. I am assuming GameState derives from or converts to ModelState, and I need to check that. The economy test now has to include game_state.h itself, because MakeGameState no longer comes in through this header. Its function-pointer array also changes to void(*)(ModelState&). The tests should keep pinning down the existing behaviour. Each named loader loads its own economy. Settings 2..8 select an economy and any other value gives economy 1. A block number outside 0..17 throws IndexError before E changes.